The split-point window's close hook and the globals-view hint now belong to the main window instead of being process-wide statics, and the setup-channel hook is gone. The start-up hook checklist still names the old static seams, so it no longer checks what the start-up really installs. That matters because this list is how we confirm that start-up wiring is complete. It should report the split-window close and the globals hint as installed only when a main window exists and carries them. It should also drop the entries for hooks that no longer exist.

This checklist builds a list of Hook entries. Besides the targets, each is either a slot that wraps a named seam or a probe that runs a lambda returning whether something is installed. Today it holds slots for the static EditX::closeSplitWindow, V2_FunctionsModule::GlbWarning and Global_Module::ShowSetupChannel, plus a probe on ProgramRename::installed(). The other files turn isShortcut, closeSplitWindow and GlbWarning into members of EditX. SplitW::install and GlbWarning::install now take the window. MIDI_IO no longer sets ShowSetupChannel, and the tests stop resetting these statics. Until this list follows, the old slot entries name things that are no longer static, and it will not build.

For closeSplitWindow and the globals hint I use probes, not slots. A slot seems to bind a static object. An instance member only exists once there is a window, so the probe asks EditX::existing() and returns true only if the window is non-null and its std::function is set. Before start-up makes the window, both probes report false. That is correct, because nothing is installed until then. The check stays read-only, and the pointer is const. I name the hint probe "EditX::GlbWarning" so the report shows where the hook now lives. I drop the ShowSetupChannel entry because its installer is gone.

The ProgramRename probe and its include also go. I still need to confirm whether ProgramRename::installed() has been removed or moved, so nothing is left dangling. A test should pin that after startApp the main window's closeSplitWindow and GlbWarning are both set and the checklist counts them as installed. It should also check that with no main window these two probes report not installed and do not crash.